A unit's idle counter keeps climbing every turn it rests, right up to the largest int. It should instead stop at 1,000,000: a value that large already says "idle forever", and counts far beyond it are no use to anyone reading them.

Today the counter only stops growing at 2147483647, which the TheCountStopsAtTheTop case pins down. The other cases set the rules around that ceiling. A resting unit of the current country gains one. A unit that acted resets to 0. Units of another country keep their count whether they rested or acted. I want the growth to stop at 1,000,000, so the increment should probably check the count against that limit rather than against the int maximum. I'd make it a compare-before-increment ("only add while below the limit") rather than a clamp. That way a count already above the limit, for example one loaded from older data, is left untouched instead of being pulled down. The existing case, where 2147483647 stays 2147483647, keeps holding under that rule.

The tests should cover the boundary from both sides: 999999 plus a rest reaches exactly 1000000, and 1000000 plus a rest stays at 1000000. I'll add these next to the int-max case in the same IdleCase parameter list, using country 1 and the same rest state (3) that RestedOneMore uses.